Closing the port, or flushing it, can hang indefinitely. If a USB adapter is held by flow control, or the device has stopped reading, the transmit queue never empties. Flush then never returns, and neither does Close or closing the window. Both should wait only a bounded time for the queue to drain, then discard whatever is left. The tests should also guard the port's other promises, which are easy to break silently:
- every standard rate, and an odd rate, is set exactly;
- a reply that trickles in slowly still arrives as one packet;
- a held port refuses an ordinary open() from another program;
- the program's own controlling terminal is refused.

Right now `FlushFileBuffers` loops on `tcdrain` and retries only on `EINTR`, so it waits as long as the driver does. `CloseHandle` clears `TIOCNXCL` and calls `close()`. On a stuck queue, `close()` itself waits for the driver's closing wait, which is 30 s by default. A line held by flow control, or a device that no longer reads, never drains. Every Close therefore stalls, and so does shutting the window, since that closes the port.

Interrupting `tcdrain` with a signal or a timer thread is one option, but it brings signals into a GUI process. I would rather watch the queue myself. `QueuedForTransmit` reads `TIOCOUTQ`. Where `TIOCSERGETLSR` exists, it also treats a clear `TIOCSER_TEMT` as "still sending", because the driver's queue can be empty while the UART still holds bytes. `DrainOutput` polls that every 2 ms until a deadline, `kDrainLimit` of 3000 ms. If the queue is still not empty by then, it calls `tcflush(TCOFLUSH)` and returns false. A probe that returns zero or less counts as done, so a driver that cannot report its queue never blocks. `CloseHandle` calls this before `TIOCNXCL` and `close()`, and Flush uses it in place of the `tcdrain` loop.

This is hard to test on a pty, which drains at once. So the probe and the limit sit behind a mutex and can be swapped through a setter in `comm_posix.h`. The test plants a probe that always reports 8 bytes and sets the limit to 300 ms. It runs both Flush and Close and checks that each takes at least 300 ms but well under the default bound. It puts the master in `TIOCPKT` mode before the writes, and afterwards reads packets for a while to confirm that `TIOCPKT_FLUSHWRITE` was seen, which proves the leftover bytes were discarded and not just abandoned. A scope guard resets the probe with `nullptr`. The setter probably has to map that back to the real probe, which I need to check, or later tests would inherit the fake one.

While I am in this file, I want the other promises pinned down. The rate test currently checks 12345 and 115200 only. I will walk the whole standard table from 50 to 4000000 plus 12345, and read each back through `ArbitraryBaud`, so that a rate mapped to a neighbouring row of the table shows up. A trickle test sends a seven-byte reply one byte every 8 ms after a 40 ms lead. That takes longer than 20 ms in total, so it only arrives whole if the quiet time counts from the last byte. Like the pause cases, it needs one clean run in three and drains any leftovers between tries.

The comment in `CreateFile` overstates `TIOCEXCL`, which does not stop a privileged process. I will correct it, and test the real claim. In an unprivileged child, after `chmod 0666` so that only the exclusive hold can refuse, a plain `open()` must fail with `EBUSY` while we hold the port, and succeed after we close it. Another child calls `setsid`, makes the pty its controlling terminal with `TIOCSCTTY`, and checks `tcgetsid`. Its `OpenPort` must return 0 yet leave `PortHandle` invalid. The name check lets "PTSn:" through, so the descriptor check has to catch this case. A normal `Open` afterwards must still succeed.

Both new tests rely on child helpers (`InChild`, `DropRoot`) from `tests/support/child.h`. They also need the poll, ioctl and stat headers.